When a Stop lands after a source's last items are already copied, the run still ends as aborted if the folder loop had not yet reached trailing empty folders such as Outbox or Junk. Nothing was lost, but the run reports failure. A Stop should count against the run only when folders it kept the loop from reaching still hold items. An empty folder before one with items must not hide that one, and an excluded Deleted Items must not count. Separately, the skip message for a source that cannot be opened should stop listing "missing" as a possible cause.

Today `ProcessSource` walks `m_page.m_arrFolderPaths` and stops the loop as soon as `m_settings.m_bRunning` drops to zero. Afterwards, if `i < folders`, it sets `m_bStopCutWorkShort`. That test looks only at how many folders were left, not at what they contain. Mailboxes commonly end their folder list with Outbox, Junk and similar folders that hold nothing. So a Stop pressed after the last real item was saved still marks the run as cut short, and by the contract on `RunModeRoad` the run then returns 0.

The item counts I need are already known. `CollectFolderPaths` calls `FolderItemCount` for the root and for every subfolder to build `m_nTotalItems`, then throws the per-folder numbers away. I plan to let it fill an optional vector, pushed in exactly the order paths are pushed: root first, then each subfolder before its own recursion. That keeps the vector index-aligned with `m_arrFolderPaths`. Passing it as a pointer that may be null leaves other callers unaffected. The alternative is to ask the store for each remaining folder's count after the Stop. That would mean more automation calls on a session the user just asked to stop, and it would need the folders resolved again. I would rather reuse the numbers already counted. I also do not want to widen `CMergeHost` for this, so the vector lives locally in `ProcessSource` beside the paths.

The alignment has one hazard. `DropTopLevelDeletedItems` erases the top-level Deleted Items path when the exclude rule applies. It has to erase the matching count at the same index, taken from the iterator before the path is erased. Otherwise every later count shifts by one, and an excluded Deleted Items holding items would wrongly count as undone work. It also needs to return early when the path is not found, rather than erasing nothing from one list and something from the other.

After the loop, I check whether any count from index `i` onward is above zero. Using `any_of` over the whole tail means an empty folder sitting before one with items does not hide it. Clamping the start with `std::min(i, itemCounts.size())` protects against the two lists ever differing in length. A folder pass that returns false still sets the flag as before. That covers an item pass cut short inside a folder, so only the "never reached" case changes. The counts are those taken at collection time, so an item arriving afterwards in a trailing folder is not seen. That is what "counted items" means in the comment on `m_bStopCutWorkShort` and on `RunModeRoad`, and both comments should say so. The `CollectFolderPaths` declaration changes with the new parameter.

The skip text in `SkipReason` loses "missing". A missing file is probably reported through a different `ESourcePath` case in that switch, so listing it here misleads. The end-to-end test that checks the exact log line must change with it.

The stop-point test should pin down several things. It should add an empty Outbox between a source's folders. It should put trailing Outbox and Junk/Old in the second source and an excluded Deleted Items holding an item there, with `m_bExcludeDeletedItems` on. Stops after the last items are handled should then end completed, and the empty folders should still be mirrored in the new file, including the nested Old under Junk.